In the About box, the program's name, version, title, credit and place lines always start at the same fixed left offset, which leaves room for the program's icon. When the desktop supplies no icon for the program, nothing is drawn in that space, so the text floats oddly to the right over an empty gap. The text should shift left to line up with the lower part of the box whenever there is no icon, and keep its current position when there is one.

Right now frmAbout's constructor asks QApplication::windowIcon() for a 64 by 64 pixmap. If the pixmap is not null, it adds the picIcon label at (16, 16). After that, lblName, lblVersion, lblTitle, lblCredit and lblPlace are all placed at a hard-coded x of 96, whether the icon appeared or not. The null check already exists, but only the icon label uses it. So on a desktop with no icon theme, the text column keeps a gap for a picture that never shows up.

The simplest fix is to compute one x from the same picture.isNull() test and use it for all five labels. With no icon it becomes 24, the left edge the mail link below already uses at QRect(24, 176, …). With an icon it stays 96. A shared local value keeps the five rectangles in step, and a single comment explains the rule. I could instead build a layout with a QHBoxLayout that hides the icon cell, but the box has a fixed size and every widget has absolute geometry. Switching one block to a layout would be out of place and could change spacing elsewhere. The y positions and the 250 width stay as they are. The box size is fixed, so narrowing the left margin only leaves more room on the right.

Edge case: an icon that exists but renders to a null pixmap at 64 is treated as no icon, which is the behaviour I want. A test should pin down both cases: with an application window icon set, lblName's geometry x is 96 and picIcon exists. With an empty icon, lblName, lblVersion and the others sit at x 24 and there is no picIcon child.